The check that a manual reset of the total took effect at once is spelled out inline in the ConfigGenerale test. Other tests, probably the end-to-end ones that drive the calculator over the bus, need the same check. I want it in the shared test helpers so every test judges a completed reset the same way.

Today ManualResetTakesEffectAtOnce checks the outcome itself. It asserts that settings.CoutTotal is 0, that host.totals is 1, and that the store holds only "Parametres/Cout Total" = "0,000". It then reads the monthly log for host.instant's date with LogFile::readAll and expects exactly one record, byte-equal to BasOrvalis::BuildResetRecord for that date. Copying these assertions into another test would let the two copies drift apart. So I'll move them into an inline free function in the helper header, next to Merged. It takes the total as a float rather than the settings object, so a caller can pass whatever total it has.

The header then needs CallRecordBuilder.h, LogFile.h and LogWriter.h. The helper uses ASSERT_TRUE and ASSERT_EQ, and that works because it returns void. A fatal failure only leaves the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE where later checks depend on it. The ConfigGenerale test then calls the helper and keeps its own check that the log path lies under files.journaux().